When a user saves a file that belongs to another user, or their own file whose group they are not in, the save replaces it with a new file. That new file ends up owned by the user or the user's group, while the old permissions are copied onto it and may let others in. In these cases the save should instead write the existing file in place, so it keeps its owner, group and permissions. The header's description should say so too.

Today TakeOverAttributes tries fchown with the old file's uid and gid. If that fails, it retries with only the gid and ignores the result. It then copies the ACL and extended attributes and applies the old mode, and it returns false only when that copy fails. So for another user's file, or a group the user is not in, the new file quietly stays the user's own, and the old permissions (0606 or 0640, say) then apply to the wrong owner or group. The caller probably already maps a false return to KeepTheFile and writes in place. So the fix is to return false whenever the new file cannot have the old owner and group. Fixing up the retry is not enough: even when the group change succeeds, the owner is still wrong. So I drop the group-only retry. After a failed fchown I fstat the descriptor and return false unless both uid and gid already match. That still lets a replacement go ahead where fchown fails but the ids happen to be right already. A failing fstat also counts as false.

The KeepTheFile comment, the comment above the function and the header's description all need to mention owner and group. The tests should cover two new situations, both expecting a write in place. One is another user's 0606 file in a folder that everyone may write. The other is the user's own 0640 file chowned to a group they are not in.